The supervisor's watchdog timer and status line take their clocks from ad-hoc callbacks in its options and start their thread directly. That makes the timer's stepping and its thread hard to test. The supervisor should use the project's shared environment abstraction for clocks and threads, as other components do. The service's main must keep working with the real environment.

Today main builds a SupervisorOptions, sets its watchdog from watchdogFromEnvironment(), and passes it to Supervisor. The options also carry steadyNow and wallNow std::function hooks, and tests use those to fake time. Those hooks reach only the status line and the loop's due points. The light timer's own waits and its thread start do not go through them, so a test cannot step the timer or refuse it a thread. I'm moving the supervisor onto Env: it takes an Env&, defaulting to Env::real(), and the clock hooks leave the options. That is better than adding still more hooks, because it reuses one seam for time, waiting and threads.

The supervision and notify headers move into service/, and config goes there too, so main's includes change. I drop the separate options object and write the call as Supervisor({.watchdog = watchdogFromEnvironment()}, Env::real()). Env must outlive the supervisor, which the real one does. Tests need an Env that fakes the clocks. A test should pin down that the timer waits in half-interval steps on the Env's clock, and that it starts its thread through Env.